The benchmark program defines its own local handler that turns any message box from the main window into a thrown error, so a wrong figure cannot pass quietly. Other benchmark programs need the same guard. It should be shared by the bench code, so every benchmark fails the same way when the window reports a problem.

Right now this file keeps a private FailOnMessage class in its anonymous namespace. It installs itself through Messages::install on construction and uninstalls on destruction. Its problem() throws std::runtime_error carrying the text "the window reported: " plus the message, and its confirm() always returns true. main creates one instance right after QApplication, so any message box during historyActions, firstPlanningRun and the rest becomes an exception that the try block catches. Because the class lives in this one translation unit, another benchmark that drives a window would have to copy it. I want it defined once, in a bench header next to report.h and shop.h, as bench::FailOnMessage.

I'm moving the class without changing it, not turning it into a helper function. The scope-bound install and uninstall is the point, and a named object in main keeps that. Here the local class is removed, and otherwise only the include and the qualified name change. The new bench/window_watch.h and its build wiring still need doing. Any other benchmark with its own copy should probably switch to the shared one. A check should confirm that a problem() call still throws with the same text and that confirm() still answers true.